Edits to a project write record links by following the links stored in the file. When a load was damaged, the tree on screen can differ from those links, and then an add, move or delete writes links that disagree with what the user sees. Edits should instead take each node's parent, previous and next links from the tree view, so that saving repairs the file to match the view. For that, the project code needs the view to answer simple structural questions without special-casing the top level.

The project code is moving toward computing a node's links from its place in the view, and it needs a few structural queries from `TreeView`. It needs the sibling chain under a parent: its length, the node at a given position, and a node's own position. Qt splits these between top-level calls (`topLevelItemCount`, `topLevelItem`, `indexOfTopLevelItem`) and child calls (`childCount`, `child`, `indexOfChild`). I want one set where a null parent means the top level, so callers never branch on it. `ChainAt` returns nullptr for a position below 0 or at or past the length. That lets a caller ask for the previous or next neighbour of the first or last node without checking bounds first. `PositionOf` has to cast away const, because Qt's index lookups take non-const pointers.

Relinking a moved or deleted branch probably also needs the nodes of a subtree in order. `ForgetSubtree` already walks a subtree with a work list so deep nesting cannot overflow the stack, but it pushes children in forward order. Its pop order therefore visits siblings in reverse. That is harmless for filling a set, but wrong for a public helper that promises each node before its children. I am moving the walk into a static `Subtree`, which pushes children last to first so they come out in order. `ForgetSubtree` will then loop over that result. Because `Subtree` returns mutable nodes for callers that rewrite them, it takes a non-const `Node*`, and `ForgetSubtree` changes to match in the header as well.

Tests should check several things. `Subtree` on a nested tree should give strict pre-order with siblings in view order, and should handle a deep chain without recursing. `ChainAt` should return nullptr at -1 and at `ChainLength`, for both a parent and nullptr. `PositionOf` should be right for both top-level and child nodes. `ForgetSubtree` should still drop every key and node of the branch.